When tapsmith crashes today, nothing is left behind and the user is not told anything. A crash should produce a report that can be used for diagnosis. When the crash happens in the windowed mode, the person at the screen should also see a message saying the program crashed.

Right now main parses the program arguments and dispatches on arguments.mode straight away. Nothing is installed to catch a fatal fault, so a crash simply ends the process and writes no report. I want a crash guard installed as early as practical. It goes right after parsing, because whether to show a user-facing message depends on the mode: only kWindow has someone watching a window, while the other modes presumably run from a terminal or script, where a dialog would be wrong. Showing UI from inside a crashed process is unreliable, so the guard probably relaunches this same executable to display the notice.

That is why main first checks whether it is being started as that notice process. It returns the status when RunCrashNotice reports a non-negative value and otherwise carries on normally. That check has to come before ParseProgramArguments, because the notice invocation's arguments are probably not valid program arguments and would otherwise produce errors on stderr. The new crash_notice header and its implementation still need writing. Tests should pin down three things. Normal arguments must leave RunCrashNotice returning a negative value. The guard should only request a message box in window mode. The notice path should exit without touching normal argument parsing.